The mean kinetic temperature window is hard to use from the keyboard or with a screen reader. Boxes, lists, grids and labels that have no caption of their own give assistive tools no name. Get VEZ, Refresh, Change path and Expand have no keys. "Graph all columns" takes the same Alt+G as Graph. Tab order does not follow the window's layout. The Graph button shows before there is a profile to draw. The reading list keeps a fixed font size even when the rest of the window is shrunk to fit a smaller screen.

Today `createControls` and `setDesignTexts` set captions and tooltips but nothing else for accessibility. Controls with no visible caption have no accessible name. Examples are `txtActivationEnergy`, `txtVEZ`, the result labels `lblF` and `lblNtemp`, the combos, `lstTemp`, the grids `fpVEZ` and `fpResult`, and the pictures. A screen reader announces them as bare widgets. Tab order is whatever creation order gives, which jumps across the bands. `cmdGraphAllCols` is captioned "&Graph all columns". Its comment-worthy clash is with Graph, which already owns Alt+G, so one of the two is unreachable by mnemonic. The list font is a fixed 9 points. Meanwhile the window font is becoming `8 * Twips::scale()` elsewhere so the whole window shrinks on small screens. Both fonts should scale the same way, so I use `setPointSizeF(9 * Twips::scale())`.

I add one `setAccessibility` step and call it at the end of `setDesignTexts`, after every caption and tip is in place. Names go in a table of widget and text pairs, one `setAccessibleName` per entry, so each name stays next to the control it labels. Buttons and group boxes are left alone because their captions already name them.

For keys I give F9 to Get VEZ, F5 to Refresh, Ctrl+O to Change path and Ctrl+E to Expand through `setShortcut`. I considered window-level `QShortcut`s, but a button's own shortcut animates the button and stays tied to its enabled and visible state. The all-columns caption becomes "Graph &all columns", so it uses Alt+A. I still need to check that no other caption in the window already uses Alt+A.

Each push button's description is built from its tooltip plus the key: the explicit shortcut if there is one, otherwise `QKeySequence::mnemonic` of its text. The tips are padded with spaces, so I trim them. Buttons with neither key get no description. One caveat: tooltips that change later, for instance `cmdRefresh` in `chkF_Click`, will leave the description holding the design-time tip. I think that is acceptable because the key part is what matters.

The energy box is different. Its Enter behaviour, Recalculate or Get VEZ when a CSV file is loaded, comes from the new key handling in the event filter. I describe that in words on `txtActivationEnergy`.

Tab order is one array walked pairwise with `setTabOrder`. It runs in this order:
- the type radios and source controls
- the energy and unit choices
- the CSV options ending in Get VEZ, graph-all and Expand
- the result grid and single result
- the list commands
- the list and the source grid

Hidden widgets are skipped by Qt, so the chain holds whichever group is showing. I need `<iterator>` and `<utility>` for `std::size` and `std::pair`. They probably arrive through other headers, but that needs a look.

`cmdGraph` starts hidden now, since a graph only makes sense with a single profile. The other handlers, `optType_Click` and `chkF_Click`, must hide it along with `cmdGraphSelected`. Whatever path loads a profile must show it. Otherwise the button never appears, so that path needs a look.

A test should check the following:
- every listed widget has a non-empty accessible name
- the four buttons carry F9, F5, Ctrl+O and Ctrl+E
- the all-columns mnemonic is Alt+A and no longer collides with Graph
- a description reads as the trimmed tip followed by "Shortcut: F9."
- `cmdGraph` is hidden after construction
- walking `nextInFocusChain` from the first type radio visits the controls in the intended order